When someone else saves a person's profile while I have it open in the employee editor, my save is refused. I only get a warning that another user changed the record ("该记录已被其他用户修改"). Nothing tells me what they changed, so I can't tell whether my edit still makes sense.

What I want from 保存 in that case: write nothing, keep everything I typed in the editor, and if I ask for it, show the values now stored next to the ones I entered. That lets me settle the clash without losing my work or quietly overwriting theirs.

The employee write path already guards updates with the row version. If another workstation bumps RowVer, the update matches no row and the save fails, but all the user gets is a line through the message handler. The lower layers now report the clash as a TRecordConflict. It carries whether the row was deleted, a message, and a list of differences, each holding the caption, the value typed and the value stored. The editor's save action probably needs to catch that conflict. It should show the message, and if the user answers yes, open a modal with a table of stored values beside the typed ones. The editor must not be reset or reloaded. The other choices the code suggests are to reload the record, which loses the user's typing, or to drop the version check, which overwrites the other user's save. Both defeat the point.

The deleted case is different. There is nothing stored to compare against, so that path probably only needs the "该记录已被其他用户删除" message, and I still need to check how the editor handles it. The editor's dirty state should survive the failed save so that the user can retry or close with a prompt.

The new UI test builds the real scenario. It opens the list, opens the editor on the first row, and uses a second TDatabase connection to update Tel and bump RowVer the way another workstation would. It then types a new Tel and triggers SaveAction1. It queues a yes answer for the question and uses AnswerNextModal to read the gridStoredValues table, taking column 1 and column 2 of each row before closing the dialog. The test pins five things. The first message contains the "modified by another user" text. The grid has the row "13911112222|66668888". The database still holds 66668888. The editor still reports Modified(). The edtTel1 field still shows what was typed.